When a split fails partway through a file, for example because the disk fills up, the output folder is left with that file's finished pieces. Those pieces have no script to go with them, and pieces from an earlier split of the same file can be left mixed in. A failed or stopped split should leave nothing half-made of the file it was working on, and nothing of any later file, so a user never finds pieces that cannot be joined.

Today the disk-full test in SplitRunTest asserts the opposite of what is wanted. It requires every piece before the failing one to be intact on disk. Because several threads cut pieces at once, it also allows up to WorkerPool::defaultSize() pieces past the failure. That bound is the only reason the test includes WorkerPool.h. Once the cutter removes the pieces of the file under way on failure, the only file left in the folder should be the pre-existing "filler". Comparing against exactly that list is stricter and simpler. It also pins down that no script or piece of a.bin, and nothing of b.bin, remains.

Other tests change the same way. The resplit interruption test expects an empty folder except for the FIFO, which is not the split's to remove. The hard-link test keeps the other file's name. A stopped or failed resplit test covers old pieces as well as new ones. The failure reason still has to mention space, and the failed piece number stays between 2 and 7. I also keep the thread-count check to make sure the cleanup leaks no workers.